A long filter expression, for example a long chain of criteria joined by AND or OR, can exhaust the native stack. Each operator nests the tree one level deeper, and building, evaluating and freeing the tree all recurse to that depth. Expressions of any length the parser accepts should evaluate and free without crashing. Also, listeners notified during a rename should be able to tell it apart from a real deletion of the item.

Today TNode::IsAgree calls Left_->IsAgree() and Right_->IsAgree() recursively, and ~TNode resets Left_ and then Right_, which recurses through each child's destructor. AND and OR group from the right, so a long chain becomes a tree as deep as the expression is long. That depth then turns into native call depth. I want the walks to go without recursion. The base class in this header needs a cheap way to ask "are you an operation?" without a dynamic_cast, so TBaseNode gets a virtual AsNode that returns null for leaves, and that needs a forward declaration of TNode. Evaluation can then descend the left spine with an explicit stack and keep short-circuit order. Destruction can move children with operation nodes into a work list before freeing. Other tree walks, such as the index-bounds code, should probably move to a shared non-recursive fold and need a look.

Separately, SetPrivateName announces a rename as FireItemDeleting. A listener can't tell that from a real delete, so the item gets a Renaming_ flag exposed through IsRenaming(). The flag has to be cleared if a listener throws. Tests should pin down evaluating and destroying a very deep chain, keeping short-circuit order, and seeing IsRenaming() true inside the notification and false afterwards, including after a refusal.